When another program swaps a file for a different one while the shredder is overwriting it, the shredder must not delete or alter the file that now carries the name. The swap can be as simple as moving the original away and renaming another file into its place. That replacement must keep its bytes and its permissions, even when the original was read-only. It must be reported as not deleted, in English and in German, with its own per-file reason. The remaining files in the run should still be shredded as usual. Deleting a stranger's file is the worst thing a shredder can do.

A shred job overwrites each file in passes and then deletes it. Between passes a pass observer gets control, which lets another program or a test act on the file. The job probably opens the file by name for each pass, and possibly again for the final delete. For a read-only file it also clears the read-only bit first and puts it back afterwards. If the name points at a different file partway through, work done by name lands on the newcomer. That could mean overwriting it, deleting it, or giving it the original's read-only mode. Whether the job already notices this, and where, still needs a look. The end-of-run message "replaced, moved, shortened or extended" suggests that size changes are already caught by something counted in changedMeanwhile. A rename swap that keeps or changes the size may slip past that.

What I want is for the job to confirm, before each pass and before deleting, that the name still refers to the file it started on. If it does not, the job stops touching that name completely: no more passes, no delete, no mode restore. It then counts the file in changedMeanwhile and reports it as Failed. The report needs its own reason, because a generic "changed meanwhile" message would not tell the user that the file now under the name was left untouched. I prefer checking file identity to checking only size. A replacement of equal size would defeat a size check, and the test's 3000-byte replacement has no relation to the original's size anyway.

Read-only files are the edge case. The mode must be restored on the original file or not at all, and never on whatever now has the name. The next file in the list must still go, so the swap has to end only that file's work and not the whole run.

The test makes two files and a replacement file, marks the first read-only, and swaps it on the first pass callback, guarding so the swap happens only once. It then checks the result: one file done, changedMeanwhile at 1, notDeleted() at 1. It checks the exact summary prompt and the Failed reason in both languages, using data rows. Finally it checks that the replacement's bytes are intact, that it is not read-only, and that the second file is gone.